The VST test sources do not match what the project's code formatter produces. Opcode arrays, case tables and some `for` range lists were packed or column-aligned by hand, so running the formatter would rewrite them. The same drift appears in neighbouring tests and headers. I want this test file to be exactly what the formatter outputs, with no change in behaviour. Otherwise every later edit that touches these tests picks up unrelated whitespace churn, reviews get noisy, and any format check fails on code nobody meant to change.

The VstRecord tests hold several literal tables that were laid out by hand. The pointer-opcode list in EveryPointerOpcodeRefusesNull and the list in OpcodesNobodyAnswersGiveZero are packed into rough columns over a few lines. The Float2StringCase table puts four cases on a row, padded into columns. The `Case` lists in ParameterTextsOfUnknownIndexes and HostParameterValuesAreBounded, and the expected log vector in EditorRequestsReachTheEditor, are wrapped at points the formatter would not choose. None of this affects what the tests check. It only means the file is not in formatter-canonical form.

The cause is plain drift. These tables were aligned for readability, and the formatter's rules for braced initializer lists do not agree with that layout. A braced list that fits on one line stays on one line. A long list either breaks one element per line or, when its elements have a regular shape, gets laid out in aligned columns. The opcode lists and the Float2StringCase table don't fit, so they become one entry per line. The short `cases` array and the editor log vector do fit once the call is broken differently, so they collapse onto a single line or a single continuation.

I'll run the formatter over the file and accept its output rather than adjust spacing by hand. Hand-tuning would drift again on the next edit. Wrapping the tables in formatter-off guards would keep the columns, but it would add markers and leave the project with two styles. The one-entry-per-line opcode lists are longer, but they make future additions show up as single-line changes, which is a small gain in its own right.

This must stay purely cosmetic, so the main thing to watch is that the contents survive exactly. Every opcode in both arrays must keep its position, including the bare numbers 9, 28, 43, 46, 79, 1000 and -1 among the named opcodes. All Float2StringCase entries must keep their floats, widths and expected strings, including the NaN and negative-infinity cases that already sit on their own lines. The `{-1, 624, INT_MAX}` index list and the `<< opcode` diagnostics stay as they are. No test names or assertions change.

The same pass touches other files, and I'll keep them purely cosmetic as well. In the effect's dispatcher, the `answerText` lambda body for the parameter texts gets re-indented. A fake host's `dispatch` declaration and a `call` lambda in the module test are rejoined. Include blocks in a couple of tests are reordered. The `vstFourCC` expression moves its `|` to line ends, trailing comments in an LFO header are realigned, and several case tables are reflowed. In the include reorders I have to make sure no header depends on an earlier include. It probably does not matter, since each header should stand alone, but a build will tell.

No new test is needed, because behaviour does not move. What pins the change down is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second point is the real acceptance criterion: the output must be a fixed point of the formatter, or the same churn returns.